Deciding whether a file name's extension denotes a movie is slow when it is done repeatedly. Conversation rows ask this again on every layout, and each time the MIME database is queried afresh, paying its cost and its lock. Repeated questions about an extension already seen should be answered quickly, with the same results as today.

Right now isMovieExtension rejects an empty extension. Otherwise it builds a QMimeDatabase, asks mimeTypesForFileName for "x." plus the extension, and returns true if any of the resulting types passes isMovieType. A name can map to several types, as .ts does. That part is correct, but rows in the conversation call this on every layout. Each call pays for a database lookup and takes the database's internal lock, so the cost adds up during scrolling and resizing. The answer depends only on the extension, which callers already pass in lower case, so it is fine to remember it.

I'll keep a function-static QHash from extension to bool, guarded by a QMutex, because layout and any background work may call this from more than one thread. I hold the lock only while reading and writing the map, not during the database query. Two threads can race on a new extension, but they compute the same value, so a duplicate insert does no harm. The map grows only with distinct extensions, which is a small set. A test should check that .ts still counts as a movie on both the first call and a repeated call, and that an empty extension still returns false.